Comparing and hashing directory entry names is hot: names are compared far more often than they are read. Most names and extensions fit in one eight-byte word, yet today the case-folding comparison and hash still run their word loop before reaching the tail, and a name of exactly eight bytes is handled only by that loop. I want any name of up to eight bytes to be compared and hashed in one step, with no loop. Results must not change: names equal under case folding still compare equal and hash alike.

Right now `EqualFoldedByWords` and `HashFoldedByWords` share one shape. They loop while `i + 8 <= size`, loading whole words with `memcpy` and folding them. Then they treat any leftover of fewer than eight bytes with `TailWord`. Equality returns early when nothing is left. The hash mixes a tail only when `i < size`. So even a three-byte extension goes through the loop test first, and an eight-byte name is done entirely by the loop. A name of exactly eight bytes never gets the single overlapping-load path that `TailWord` exists for.

I'll change both functions so the tail always holds between one and eight bytes for non-empty text. The loop runs only when the size is more than eight, and it stops while `i + 8 < size`, leaving the last word, full or partial, to `TailWord`. For a name of up to eight bytes the loop is skipped and one tail load does the work. A 16-byte name now takes one loop word plus an eight-byte tail rather than two loop words. The outer `size > 8` check is redundant with the loop condition. I keep it because it makes the short path obvious and cheap to branch on. This only holds if `TailWord` handles exactly eight bytes, so its comment becomes "eight at most". I still need to check its body: two overlapping four-byte loads should cover eight bytes correctly, and it must also give a well-defined word for zero bytes.

Zero bytes matters because empty text now goes through `TailWord` too. Equality no longer returns early, and the hash now mixes a folded empty tail where before it mixed nothing. That changes the hash of the empty string, and perhaps of other lengths if `TailWord` builds eight bytes differently from a `memcpy`. Equality and hash still agree with each other. Still, I should check that no stored or persisted hash depends on the old values. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. For each, pairs that differ only in case should compare equal and hash equal, and pairs that differ in the last byte or in the first byte of the tail should compare unequal.